The simulator core now takes its host services (random draws, interrupt polling, error checks) from its caller instead of reaching into global classic-runtime state. The throughput benchmark still calls the old entry point and no longer builds. It needs to keep measuring the same three models against the classic host.

The benchmark's runModel calls simulateGSMS(Runs, horizon, model, &counts) once per iteration and counts runs and transitions taken. The simulator itself has changed. It now lives in the drova namespace, and its Host wrapper holds a SimHost& that is passed in rather than reading classicGenerator() and classicInterruptFlag(). So simulateGSMS needs a host argument before the counts pointer. The test helpers already deal with this by making a sim::ClassicSimHost for each call. I do the same here: include modules/sim/ClassicSimHost.hpp, add using namespace drova so the simulator names resolve, and make a ClassicSimHost inside the timing loop just before the call.

Making the host inside the loop matches how the module fetches services afresh on each call. The cost is probably small next to 10^6 runs, but it does add a little per-iteration work to the timing, so it is worth checking. A single host hoisted out of the loop would also work. I keep per-call construction so the benchmark mirrors real use.

There is nothing new to pin down in a test. The benchmark only needs to compile, and its runs and events counters should report as before.